Two test suites that need a private sound server (the real-audio playback test and the sung-melody test) each carry their own copy of the code that runs tools/start-pulse.sh, takes its exported environment, and later kills the server and deletes its directory. The copies are easy to let drift apart. Server start and stop should live in one place shared by both suites. Behaviour must stay the same: the suite is skipped when no server can be started, and it fails if the server does not stop.

Right now each suite's initTestCase runs bash on KANTILO_SOURCE_DIR/tools/start-pulse.sh. It gives the script 30000 ms and skips if the script fails. It then reads the "export NAME=value" lines the script prints, puts each into the environment with qputenv, and keeps KANTILO_PULSE_PID in a pid_t. cleanupTestCase sends SIGTERM to that pid and waits up to 5000 ms for kill(pid, 0) to fail. It then deletes KANTILO_PULSE_DIR. Both files hold this code line for line, which is why they pull in QDir and signal.h. I'll move it into a small shared helper class, CPrivateSoundServer in PrivateSoundServer.h, with Start() returning whether the server came up and Stop() returning whether it went down. Each suite then keeps one as a member.

The helper must keep the existing edge cases. If nothing was started (pid 0 or missing), Stop has to return true, or the QVERIFY in cleanupTestCase would fail a skipped suite. Tests read the exported variables after Start, for example pactl in the sing test and probably libpulse clients, so Start still has to put them into the process environment and not keep them private. The test build needs the new header on its include path, and possibly a new source file linked into both test targets; I'll check the build files. The sing test still calls pactl through QProcess, so it keeps that include, and I'll check whether its QAudioDevice and QMediaDevices includes are still used. Running both suites where pulseaudio exists, and also where it does not, should show the same pass-or-skip results as today.